The pretend machine used in tests cannot model a scanner that holds a file only once its writer has let it go. It also cannot model Wine's habit of reporting a held program as "not found". Its failed start also reports the wrong reason. Tests of the retry and start-failure paths need all three to behave realistically.

Today PretendMachine refuses every matching operation with EBUSY from the first one, as long as held_refusals is above 0. A real on-access scanner takes a file only after the writer releases it. With the current behaviour, creating the copy or the engine would fail too. I need a count of matching operations that go through before the refusals begin, so I'm adding held_after. HeldByAnotherProgram will count it down first and refuse only after that. I'm also adding held_start_error so a held start can fail with something other than EBUSY, because Wine reports ENOENT. When it is 0, the start keeps failing with EBUSY.

A null run_process currently makes StartProcess fail with ENOENT. That reads as a missing engine. It should instead fail with ENOEXEC, "a file that is no program", so the new error message can name a believable reason. I'm updating the comment on run_process to match. Tests should pin down three things. Held files after held_after are waited out up to the retry bound. A Wine-style held start is retried. A failed start logs "error 8: Exec format error" and shows a box unless the run is quiet.